The evaluation program can choose the sliding-window back end only for the live run. It cannot switch SLAM on or off. It cannot force a back end or a SLAM setting when it replays a recording. It also has no way to judge a run that loads a map saved by an earlier run. I want the back end and SLAM to be selectable both live and in the replay. I want each run to leave its alignment onto the truth behind. A later run in that run's map should then report how soon it relocalised and whether its error in the map's frame stays within the earlier run's aligned error.

Today the live configuration is the program's end-to-end configuration, then an optional "aftBackEndEnabled: true" for --window, then the user's --config text. The replay gets only the playback speed, the JSON override and, after a live run, the frame times, so it always runs with the recording's own back end and SLAM setting. There is no filter flag, so a recording made with --window cannot be replayed through the filter. SLAM cannot be chosen at all from the command line. reportTrajectory prints the aligned error and writes the pictures, but the Umeyama alignment it fits is lost once the run ends.

The map case needs two things across runs. The first run has to persist its alignment and its aligned RMS error. I will give the output folder an alignment file, written by reportTrajectory next to the pictures. It uses the writeAlignment and readAlignment pair in the trajectory-error code. The reader should refuse malformed files and name the file. The second run, which loads that map with fixedMap and mapLoadPath in --config, gets a --map-run FOLDER flag. That flag turns on watchMap in the engine-run options so mapper events are kept. After the normal report, reportRelocalization finds the first relocalisation through findRelocalization and states whether it came within 1 s of data. It then measures the outputs from that frame on under the stored alignment, fitting nothing, with errorUnderAlignment. That error is compared with the map run's own aligned RMS. Refitting an alignment for the second run would hide exactly the error I want to see: whether the loaded map's frame lines up with the truth the way the first run did.

For the flags, --window and --filter set one of two booleans and throw when both are given. SLAM is a tri-state: -1 means untouched, so the recording's own setting survives a replay. --slam and --no-slam may repeat but must not contradict each other. Live, turning SLAM on uses the program's own SLAM configuration for the chosen back end, and --no-slam appends "useSlam: false". For replays, a small helper builds key/value overrides that both replay paths pass as configurationValues: the back end only when one was asked for, useSlam false, or the full SLAM settings list. I also move the user's --config text before the flag-derived lines. Probably later YAML lines win, so explicit flags should take precedence over free text. That ordering deserves a check against how the engine merges duplicate keys.

Edge cases: if no relocalisation is found, I print NONE along with how many mapper outputs there were and how many carried key frames of this run. That separates "never matched" from "matched but produced no output". A missing or malformed alignment file in the map folder throws from readAlignment with its path, which is the right failure. The replay run of a live run writes a suffixed alignment file, so the live one is not overwritten. Only "alignment.txt" is read for --map-run.

The usage text must describe --filter, --slam/--no-slam, --map-run and the new output file. The includes need utility, for the pairs, and the relocalization header. The end-to-end settings module needs to supply both the SLAM configuration text and the equivalent key/value list for a given back end. Those two should be checked to agree.

Tests should pin the alignment file round trip exactly, including full-precision matrix values and the RMS. They should also pin its rejection of a missing comment line, a missing error, a bad last row, a negative or NaN error, a short row, and a scaled rotation part. For errorUnderAlignment, a rigidly moved truth should come back exact under the inverse motion, counting only frames from the given one on. Under the identity it should report the known displacements. Option parsing conflicts are worth a test too, if the parser is reachable from tests.